Reading a file through the shared byte-reading helper goes wrong when the path is not a regular file. If something like a named pipe sits where a data file is expected, for example the legacy case file, the program hangs at start-up instead of failing. A folder or device gets no clear message either. The read should refuse anything that is not a regular file and give a clear "不是普通文件" error. Regular files should still be read as before, within the size limit.

Right now readFileBytes opens the path with std::ifstream, seeks to the end to learn the size, compares it with maxBytes, seeks back and reads. None of that checks what kind of file it is. For a FIFO the open itself can block until a writer appears, which is how a pipe at the legacy data path would freeze start-up. A directory or device gives a meaningless or failing tellg, which ends up reported as "too large" or "cannot read".

I'll switch to POSIX open with O_NONBLOCK (plus O_CLOEXEC) so opening a pipe returns at once. Then fstat on the descriptor decides: if the mode is not S_ISREG I report "不是普通文件，无法读取" followed by the path. An oversized file still gets "文件太大". A failed fstat gets "无法读取文件". Checking the open descriptor rather than calling stat on the path first means the file I judge is the one I read. The file still needs the right headers (fcntl, sys/stat, unistd, cerrno) if it doesn't include them yet.

The read loop retries on EINTR and stops at EOF or on error. If the file shrank in the meantime I resize the buffer to what was actually read. I treat it as a failure only when nothing at all came back from a non-empty file. An empty regular file still succeeds with empty bytes. The descriptor is closed on every path. A test should put a FIFO at the legacy path and check three things: the open fails with "不是普通文件", the program does not hang, and the FIFO is left in place.